Destroying a windowed control while it or one of its children holds the mouse capture leaves the application pointing at a dead control, so later mouse input can reach freed memory. Such a control also leaves its parent only late in destruction, after its windowed state is gone. Destroying a windowed control must clear any capture inside it and detach it cleanly from its parent's control and tab lists.

Today ~TWinControl marks itself destroying, moves focus away, detaches its children and destroys the handle. It never looks at Application()->GetCaptureControl(). If the capture sits on this control or a descendant, the pointer outlives the object. I will clear it when ContainsControl(cap) is true, before focus handling and before the children are detached, because ContainsControl needs the child list intact. The parent is not left here either. That probably happens later through TControl's teardown, when the object is only a TControl. RemoveControl then does a static_cast of Control to TWinControl* to erase it from FTabList, a downcast on an object whose TWinControl part is already gone. So I will call GetParent()->RemoveControl(this) in ~TWinControl while it is still a whole window. I will also make the tab-list erase a plain pointer comparison with no cast, so it is correct from any caller. The SetParent override only forwards to TControl::SetParent, so I will drop it and its declaration.

Tests should cover two things. Destroying a control that holds the capture, or whose child holds it, leaves GetCaptureControl() null. Destroying a windowed child removes it from its parent's controls and tab order without touching freed state.